The converter always picks the palette colour nearest in RGB. For a mosaic, that often picks a brick colour that looks wrong next to one that is closer to the eye. Users want to choose perceptual matching (CIEDE2000) as well as plain RGB, in both the window and the command line. The command line needs a `--match` option taking `rgb` or `perceptual`. A settings file saved by the window should carry the choice so the command line uses it too. RGB stays the default so existing results do not change. Bad values must be refused with a clear message.

Today the dither step in TForm1 builds a DitherRequest from DitherSettings: the kind, the reduction bits and the cell. Nothing in it says how a pixel's colour is compared with the palette, so the comparison is RGB-nearest everywhere. The command-line ConvertOptions mirrors the window's controls and has the same gap. It has width, style, dither, palette codes and tone, but no matching mode. I want a ColorMatching value with MatchRgb and MatchPerceptual in the request, in DitherSettings and in ConvertOptions. The reduction code probably needs a look so it accepts it as a trailing argument to ReduceBitmapColors. RGB stays the default everywhere.

In the window I want a combo box, MatchBox, with the items "RGB" and "Perceptual", placed inside the dither group. The group has empty room beside the short Stucki and Sierra captions, so no designed control has to move. I could have added two more radios, but they would sit in the same group as the dither methods, and radios there already mean "which dither kind". A separate small choice reads better as a box. Changing the box should re-run the dither the same way the radios do, through dm2Click. BitBtn2Click reads the index into DitherSettings.matching and copies it into the request. Because the settings code stores controls by object name, the box should be saved as MatchBox_Text after dm7_Checked. The settings tests' expected section and its tail therefore change to end with MatchBox_Text=RGB, and a restart should bring back "Perceptual".

For the command line, I add a "match" entry to ConvertOptionTable with KIND, default "rgb", and help text that names CIEDE2000. In ParseOptions, "rgb" and "perceptual" are accepted and anything else throws "--match: '<value>' is not rgb or perceptual". I keep the values lower-case to match how `--dither` names are written.

The settings file needs its own rule. The window writes the combo text exactly, "RGB" or "Perceptual", so ApplySettingsFile compares with those exact spellings. Any other value throws "<where> MatchBox_Text: '<value>' is neither RGB nor Perceptual", through main.Where, like the other settings errors. A missing key leaves the default alone. I do not accept other cases here. The style combo is matched in any case, but this text is only ever written by the window, so exact matching catches hand edits like "Lab". The settings file is applied before the command-line options, so an explicit `--match` still wins.

The CLI tests need several checks. The defaults test checks that o.matching is MatchRgb. The "every kind of value" test passes `--match=perceptual` and expects MatchPerceptual. The refusal test pins the exact `--match lab` message. The settings-file test adds MatchBox_Text=Perceptual among other keys, including an unknown one, and expects MatchPerceptual. The settings error table gains the "Lab" line with its exact text.

On the window side, the dither-step test should set the box to index 1 and click BitBtn2. It then checks that DitherSettings.matching is perceptual, that image1 equals a direct ReduceBitmapColors call with MatchPerceptual on the same palette, and that the stud image now differs from the RGB one. That last check shows the setting actually reaches the reduction.